The layering test's source is not in the shape the project's formatter wants. The `kRank` table leaves a double space after the `{"net", 1}` and `{"lib", 4}` entries. The `cases` array in `TheRuleItselfAllowsDownwardIncludesOnly` has its second column one space short of the widest first-column entry. Running the formatter therefore rewrites this file, and any format check fails on it. I want the file to match formatter output exactly, with no change to its entries, values or behaviour, so a formatting pass leaves it untouched.

The file holds a `kRank` map from source folders under src/ to layer numbers: base 0, net 1, shell 2, builders/preview/mcp 3, lib 4, shell/gtk 5, main 6. It also holds a test, `TheRuleItselfAllowsDownwardIncludesOnly`. That test walks a table of tuples (from-path, header, expected-allowed) and checks `refusal` against each one. Both initialisers are laid out in aligned columns. The alignment is off. In `kRank`, the entries after `{"net", 1}` and `{"lib", 4}` are padded with two spaces where one is enough to line up the columns. In `cases`, the second column is indented to fit `{"lib/host.cpp", "builders/commands.hpp", true},`. But the widest first-column entry is `{"shell/gtk/bridge.cpp", "shell/shell.hpp", true},`, and that row leaves only a single space before its neighbour. So the other rows sit one column too far left.

I will re-run the formatter's alignment by hand, or simply run the formatter, rather than reflow the tables into one entry per line. The two-per-row and five-then-four-per-row grouping reads well as a compact table. Keeping it means the only difference is whitespace. I am not changing any path, rank, or expected boolean. The `fs` alias, the folder helper and `refusal` stay exactly as they are.

The edge case is getting the padding exactly right. The `kRank` columns must align against the `{"shell", 2},` and `{"shell/gtk", 5},` widths. The `cases` second column must align one space past the bridge.cpp entry. No test needs to change, because behaviour is identical. The existing test should still pass with the same ten cases. A format check over the file should then report no differences.